Several errors raised while translating statements carry hand-typed message text that does not match the server message table, and a bad table prefix in the select list (for example an unknown qualifier before a star) is reported as error 4104 with made-up wording. The affected cases are incorrect syntax, COALESCE with too few arguments, a view column with no name, a column repeated in an INSERT list, and an explicit value for an identity column. Clients and the script tests match errors against the real numbers, wording and severities, so each of these should read exactly as the message table writes it, under the correct number.

Today the translator builds each of these errors directly as a DatabaseError, with text written inline and a number passed beside it. The message table and the shared helper, ServerErrorByNumber, are never consulted. As a result the wording can drift from the table, the severity comes from wherever DatabaseError gets it rather than from the table's entry, and the script harness fails, because it requires every error to read as the table writes its number. The worst case is the select-list qualifier check in EmitCore. When no source matches the qualifier, it raises 4104 with a sentence of its own. The correct error for a prefix that matches no table or alias is 107, "The column prefix '%.*ls' does not match with a table name or alias name used in the query.", which I am adding to the table.

The fix is to route every one of these through ServerErrorByNumber and pass only the placeholder arguments. The fallthrough in Emit gets e.text as the argument for 102, which probably fills its "near" slot. COALESCE passes "coalesce" and "2". The view case passes the 1-based column position as a string. The duplicate INSERT column passes the column name, and the identity case passes table->name. I prefer this to fixing the inline strings, because a single source of text cannot drift again, and severity comes with it. ServerErrorByNumber throws a logic_error when a number is missing from the table. I still need to confirm that 102, 174, 264, 544 and 4511 all have entries and that their placeholder counts match the arguments I pass.

Tests should pin down each message exactly. Cover a star with an unknown prefix (expect 107 with the prefix name), COALESCE with one argument, a view whose column has no name (checking the ordinal), an INSERT listing a column twice, and an INSERT that targets an identity column while IDENTITY_INSERT is off.